The safe-area border refuses some requests that would draw nothing at all. On an 8-row frame with a 51% inset, the insets only just pass the middle, so no row is left to draw, yet the call still returns 0. The call should refuse only a border that would actually land outside the frame, and succeed in every other case.

Today `DrawSafeAreaBorder` seems to reject any inset past the middle as a whole. I want its answer to follow the unsigned 32-bit arithmetic of the request, with the bounds check deciding. On a 16×8 frame at 51%, insetY is 4 and innerHeight is 8 − 8 = 0. The last row, insetY + innerHeight − 1, is then 3, which is below the first row. The loop is empty, nothing is written, and the call should return 1. At 200%, insetY is 16 and the height wraps. The rows would run from 16 up to 8 − 16 − 1 taken as unsigned, far outside the frame, so that call still returns 0.

The other refusals in this test keep returning 0: the tall frame whose left block runs past the row's end, and the width of 721. I am rewriting the comment to state the rule: drawing outside is refused, and having no row to draw is fine. The random test gets a word-by-word model in the same arithmetic, sometimes on small images with insets up to 110%. That should pin both the return value and the exact bytes written, which covers the edge right at the middle.